Three places that save a file each repeat the same sequence by hand: check whether the file already holds the bytes, replace it, turn any error into a write failure, then record what is now on disk. The settings file, keyword list and video results should share one helper so they cannot drift apart.

Today SettingsFileConfig::Flush asks m_onDisk.Holds about the bytes from Text() and returns true if it already has them. Otherwise it calls ReplaceFileBytes with FileMode::Exactly(kFileMode). On failure it stores MakeWriteFailure in m_failure and returns false, and on success it calls m_onDisk.Note. KeywordDB::Save and VideoDB::Save copy the same steps, differing only in taking the path from FilePath(), in the mode they pass and in checking that the failure pointer is non-null. Holds and Note are only useful together, so the natural home for the whole sequence is the on-disk tracker, as a WriteUnlessHeld method that takes the path, bytes, mode and an optional WriteFailure pointer. The tracker's header then needs ReplaceFile.h, WriteFailure.h, string and wxString, and this file no longer includes ReplaceFile.h directly.

Flush passes &m_failure, which is never null. The other two callers pass their own pointer through, so the helper has to keep the null check. Every caller keeps its own file mode: kFileMode exactly for settings, 0666 for new keyword files, 0600 for new video results. The VideoDB comment on privacy stays. A test should check three things: a second save of unchanged bytes skips the write, a failed write leaves the tracker unnoted and reports the failure, and a null failure pointer is tolerated.